The backup-name module depends on the preferences window: its header declares helpers that read the window's checkboxes and combo box, the global Form19, the open profile and the clock. The name builder should depend only on the parts it is given, so store code can use it without the dialog layer and tests can exercise it directly.

Right now the header exposes two layers. The pure backupFileName takes a BackupNameParts, a last name, a date and whether a work file is open. Next to it sit backupFileNameFrom(const TForm19&), which reads cbPrefsFichierSauvegardePrefixe, cbPrefsFichierSauvegardeNom, cbPrefsFichierSauvegardeDate and cbPrefsBackupDateFormat, and nomFichierSauvegarde(), which applies it to Form19. Because of these, the implementation includes the preferences window, the clock, the profile accessors, the queries, QCheckBox and QComboBox. The store layer ends up depending on a dialog. I drop both declarations and the forward declaration of TForm19, keeping only the pure function and the struct. I also change the header comment so it no longer refers to the preferences "window".

The one caller I know of is copieSauvegardeFichierTravail. It mixed the dialog flow with the copy, so I split out a saveBackupCopy that takes the chosen path and the open file name. Reading the controls and running the save dialog probably moves into the UI layer, and that still needs a look. The implementation then keeps only its own header and store/variables.h, and adds QStringList. Tests should pin down that backupFileName behaves the same. That covers each tick combination, both date formats and an out-of-range format index (no date text), an empty last name being skipped, and the no-open-file case.